The test that polls install status while two large packages install concurrently assumes both installs always succeed. Installs are now meant to run one at a time, and a second install that arrives while one is in progress gets turned away as busy (409). The test needs to accept that. Each side should keep retrying until three of its installs have gone through, and anything other than success or busy should still fail the test. The test should also stop depending on a final status read after both threads finish.

Right now threads a and b each call install three times in a row against lumo-a and lumo-b and never look at the result. With installs serialized, whichever thread loses the race gets a 409. The loop just moves on, so that app may end up installed fewer than three times, or not at all. The later check that lumo-b's launch.sh reads "b" probably fails when every one of b's attempts is turned away.

I'll replace the two hand-written lambdas with one shared lambda that takes the query and the zip path, and start both threads from it. It counts successful installs. A 200 increments the count. Any other status must equal 409, and the thread then sleeps 20 ms before retrying. The loop is capped at 2000 attempts so a wedged server can't hang the test, and afterwards it expects exactly three installs, with the query in the failure message. It still decrements running when it finishes, because the polling loop depends on that. Letting both sides retry is better than serializing the threads in the test, because concurrent requests are exactly what the status-mixing check is meant to exercise.

I'm also dropping the trailing status read. It added one extra distinct row under emulation so that seen.size() reached 2. With retries and 20 ms sleeps, the installs now run longer and the polls should land on several different rows. Checking the final body against the row set also added little value. The remaining assertions stay as they are: seen has at least two rows, the data.bin size, and the launch.sh contents.